The rain/IDF flow calculator lists the per-section attributes it writes in two places. GetWrittenAttributes returns one hard-coded list of seven names, and Run writes those same seven names again, one Write call per attribute. The two lists can drift apart. If a name is renamed or added in one place and not the other, callers that trust GetWrittenAttributes get told the wrong thing about what lands on each section. I want one source for these names, so the reported attributes and the written attributes always match in name and order, and the returned names are not rebuilt from scratch each time.

Right now GetWrittenAttributes builds a fresh seven-string vector from a brace list on every call. Run has seven separate Data::CDataRW::Write calls, each with its own string literal: FLOW_RAIN_IDF, FLOW_IDF_INTENSITY, FLOW_IDF_CONC_TIME, FLOW_IDF_TIME, FLOW_IDF_MJ_TIME, FLOW_IDF_AREA_CORRECTED_SECT and FLOW_IDF_AREA_CORRECTED_TOTAL. Each call pairs a name with one computed value: q, i, tc, tf, tIn, own and total. Nothing ties the literals in Run to the list that GetWrittenAttributes returns, so the two can only be kept in step by hand.

I'll put the names in one function-local static vector in the anonymous helper area, next to SlopeOf. It is built once and returned by const reference. GetWrittenAttributes still returns std::vector<std::string> by value, so it copies from the static. The public signature stays as it is, and callers that own the result are not affected. In Run I take a reference to the same vector once, before the section loop. Then the per-section writes become a small array of the seven doubles, in the same order, and a loop that writes written[k] with values[k]. I use std::size on the array, which needs <iterator>.

I could instead keep a list of name/value pairs inside Run and derive GetWrittenAttributes from that. But the values only exist inside the loop, so the static name list is simpler. Its main weakness is ordering: the values array must follow the name order exactly. A comment on the array saying so is the least I can do. The function-local static is initialised thread-safely on first use and is never changed afterwards.

The guard before the writes stays the same: if q or i is not finite, the section is skipped, so either all seven attributes are written or none are. PIPE_REF is still written separately, only when in.savePipe is set, chosen is non-empty and hydraulics is true. It is not part of the reported list, as before. Whether PIPE_REF should also be reported is another question, and I'll leave it alone here. The loop bound comes from the values array. If someone adds a value without adding a name, written[k] would read past the end of the names. A static_assert can't easily check a vector's size, so this rests on the comment. It is probably worth a test.

A test should run the calculator on a small network and check, for a section with finite results, that every name from GetWrittenAttributes is present with the expected value. It matters most that FLOW_IDF_CONC_TIME holds tc and FLOW_IDF_TIME holds tf, since swapping those would be easy and silent. It should also check that GetWrittenAttributes returns the same seven names in the same order as before, and that a section with a non-finite q gets none of them.